In a kiosk session started by xinit with no window manager, asking for the 800 x 600 display mode does not work. Fullscreen on X is the window manager's to grant, so SDL scales the picture for the whole display while the window keeps its old size. The picture and the mouse coordinates then stop matching the window. The screen should really cover the display. The picture should be scaled evenly and centred between bars, and clicks should map back to the right screen points. The display mode should also restore cleanly.

Today SetDisplayMode just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and RestoreDisplayMode turns it off again. With no EWMH window manager on the root, nothing acts on that request. My plan is to ask X whether a window manager is there, using its _NET_SUPPORTING_WM_CHECK window. Where none is found, I cover the display myself: take the display's bounds, drop the border, move the window to the bounds and resize it to match. A coveredByHand_ flag lets RestoreDisplayMode put back the 800 x 600 size, the centred position and the border, and Close clears that flag. Where a window manager is present, or the display is not X at all, the existing fullscreen call stays as it is. I prefer this to forcing fullscreen through SDL some other way, because on a bare X server the window really has to change size.

Because the window now only gets resized, drawing and mouse mapping have to follow the window's real size, whatever caused that size, and not the fullscreen flag. The scaling code probably does this already, but it still needs a look. The test pins the behaviour down by calling SDL_SetWindowSize directly and then letting the host settle with Touch, WaitInput and Drain. The cases cover an exact fit, bars above and below (1280 x 1024 becomes 1280 x 960 at y 32), side bars (1920 x 1080 becomes 1440 x 1080 at x 240), an uneven split (1366 x 768, offset 171), and a plain 1024 x 768.

For each case I push motion at the middle of screen points (0, 0) and (799, 599) and expect them exactly. A button press at a fifth of the picture should land on (160, 120) within one pixel, because of rounding. Exactly three events must come back, so nothing is dropped or duplicated.